The file-pair session decodes pictures itself, so everything that uses it has to link the image library, including the batch mode, which only ever compares images as bytes. The batch mode should no longer need the image library. The window should keep showing pictures exactly as it does now.

Today TFilePairSession::LoadImageSide picks an ImageLoader call by extension. It uses LoadIconAsBitmap for .ico with the ICLastFrame frame choice, the metafile loader for .wmf and .emf, the TIFF loader for .tif and .tiff, and LoadGraphicFromFile for everything else. It then stores the result in PaneImage and sets kImageLoadError when the image is null. Because of this the session source includes ImageLoader, and so does every binary built on it, even though the batch mode sets ImagesAsBytes. I will move that decoding into a separate window-side function and have the session call it through a plain function pointer. A virtual on IFilePairView is the other option the code suggests, but it would still leave a hook that every view has to answer, and a pointer that defaults to null keeps the batch session free of it. The new function needs LowerExtension, so that function has to leave the anonymous namespace and be declared in the header.

A null loader has to mean the same as ImagesAsBytes. IsImageExtension returns false when PictureLoader is nullptr, which means LoadImageSide is never reached without a loader. The window and the session tests must set the pointer. A test should clear both ImagesAsBytes and the loader, then compare two different .bmp files. It should check that ImagePair stays false, that neither ImageLoaded side is set, and that a byte diff is still counted.